The backward pass (Button5) splits the entered power across the forward-pass results even when the inputs have changed since that pass, or the pass never finished. The split is then silently wrong. It should refuse stale or unfinished results, like the other result commands now do. It should also record which pass and which power the split came from, so later saves can tell when the split is stale. When the pass itself fails, the error should say enough to diagnose it.

Button5Click reads BackwardSettings, calls DistributeLoad over owner, SG_O, SG_1 and SG_2, writes the result into SG_3 and marks the pass done. Nothing checks that SG_1/SG_2 still match the inputs. An Exception from DistributeLoad also escapes bare, with no context about the inputs, eRM or the results state. First I call RequireCurrentResults, the same guard the saves and charts use, so stale or unfinished results are refused before any work starts.

I wrap only the DistributeLoad call. On an exception I pass it to RethrowWithDetail with BackwardPassErrorDetail built from Inputs(), eRM and ResultsNow(). Since the result is then assigned inside the try, it becomes a std::optional. After a successful write I set distributed to eRM and freshness.Pass(). Button7 relies on that to refuse saving a split from an older pass and to save the power that was actually split. Tests should cover three things: a refusal after an input edit, the detail text on failure, and the recorded pass and power.